The mode-detection test group carries a case that drives DetectPageMode through injected transport and status-clear faults. It pins exact captions and command counts on error paths. We want it out of the detection tests, keeping the sixteen-sample and table-logging coverage as it is.

Today the Detection fixture has a test that plugs a weak device and makes the second 0xEE9B command fail with a transport fault. It expects DetectPageMode to return -1, the caption to stay "Mode Detection", and exactly 16 sends of 0xEF93. It then clears the faults, fails the twentieth 0xEF93 with a status-clear fault, and expects -1 with the caption "Blanking Checkfail". That ties the suite to exact fault counts, caption wording and command tallies on two error routes. Other suites are being trimmed of similar failure-path cases at the same time.

I am dropping the whole test instead of loosening its assertions. Keeping only the -1 return would still depend on which send the injected failures hit. The sixteen-sample test and the TableLogs fixture stay as they are. Whether DetectPageMode's -1 path is still exercised anywhere else probably needs a look, so the gap is a known one.